Several wizard tests repeat the same eight-line walk to the Output page: fill in the test name, form 0502 and four questions, click through, and scan the key "DCBA". The walk should live in one shared place so the tests stay short and change together.

In this wait test, the "Save Profile As" case opens a wizard and then steps it to the Output page by hand. It sets edtTestName to "Algebra", edtFormNo to "0502" and edtQty to "4". It clicks btnNext[0] and btnNext[1], feeds Work() a Frame with an empty ID and answers "DCBA", then clicks btnNext[2] and btnNext[3]. The failed-store fixture's WizardWithTwoProfiles does the same walk with "Chemistry". Only the test name differs, so I am moving the walk into a WalkToOutputPage(testName) method on the shared wizard fixture, next to Frame, and calling it from both places.

Behaviour must not change. The helper has to keep the same field values and the same order of clicks and the scan, and the visible BitBtn3 assertion still checks where the walk ends up. Other tests probably have the same walk inline and still need a look. The loop in FailedStoreActionsTest stops before the Output page, so it keeps its own steps.